The batch resize and the face crop each keep their own per-item outcome enum and result struct. The two lists are nearly the same: no output name, no picture, too large to hold, replaces a listed picture, name taken, write failed, cancelled. The crop side also has its own function that turns a failure into a log line. Because the vocabulary is duplicated, every report, log and command-line path has to learn two sets of names, and the failure wording can drift apart between the two. I want both operations to report item results in one shared vocabulary, with the messages users see left unchanged.

Today resizeItem returns a BatchItemResult built from BatchItemOutcome: Written, NoOutputName, NoPicture, TooLargeToHold, TooLarge, ReplacesPicture, NameTaken, WriteFailed and Cancelled. faceCropItem returns a FaceCropResult built from FaceCropOutcome, which names success Cropped and adds NoFace but has no TooLarge. faceCropFailure maps the crop outcomes to Chinese reasons such as "图片无法读取" and "文件写入失败". The command-line cropLine lists every FaceCropOutcome case by hand. Both enums come from the same idea and only differ at the edges, so I keep translating between them for no gain.

I'll move to one ItemOutcome and ItemResult in a shared crop/item_outcome.h that both headers include. ItemOutcome is the union of the two sets: it keeps Written as the single success value, so the crop's Cropped folds into it, and it keeps NoFace and TooLarge. In this file the work is mostly renaming. Every return in resizeItem swaps BatchItemOutcome:: for ItemOutcome::. The decode branch still picks TooLargeToHold or NoPicture from DisplayPicture::Outcome, and commit() still decides between Written and WriteFailed. The header declaration changes the same way, while its default windowClosing hook stays as it is. faceCropFailure goes away and a shared itemFailure takes its place. Callers that only care whether an item was written, had no face, or failed can use a coarse itemEnd grouping, which keeps cropLine from listing every value. I need to look at the batch-resize log and UI callers that still name BatchItemOutcome, and make sure TooLarge gets a sensible failure string now that the crop side can technically see it.

Tests should check that each resize path returns the same outcome and output path as before under the new names. A name of "." or ".." should give NoOutputName with an empty path, and cancellation after the decode should give Cancelled. On the crop side, a successful crop should now report Written and still print "已裁剪", and each failure string should match what faceCropFailure produced, including the NameTaken case from cropEntries.